If a FIFO sits at the staged import path (/var/run/config/import.json), `config-client load-json` can block the server. A symlink there to /dev/zero can make it read until memory runs out. Either case should be refused at once with status 1 and a clear "not a regular file" message. The session should keep working so that a normal load still succeeds.

The server reads the staged import the same way it reads the configuration, schema and factory-default files. The open and the read just follow whatever is at the path. A FIFO with no writer therefore stalls the open, and /dev/zero never reaches end of file. Because the server process is shared by the whole session, one bad import path would take every later command down with it. The store now sends every file it reads through one opener that accepts only a regular file, or a symlink to one. The import path probably needs nothing of its own. What it does need is coverage at the session level, so that the refusal is seen to reach the client as an exit status and an error line.

The session test should stage a FIFO, then a symlink to /dev/zero, and wrap each `load-json` in `timeout 10`. A hang would then show up as 124 rather than as a stuck test. Each attempt should print status 1. Stderr should name "/var/run/config/import.json: cannot read: not a regular file". After that, a plain `load` followed by `get auth.ldap.timeout` should still print 20, which shows the server survived both attempts.